The import tests spell out the same test knowledge several times in one file. The six text fields of a chart (last name, first name, city, county, state, country) are listed by hand in more than one place. The set of control bytes that a chart text must never carry is built inline inside one test. A UTF-16 byte helper lives privately in this file. Other test files probably need the same lists, and a second copy can drift out of step without anyone noticing. I want one shared place in the test support code for these, used here, with no test changing what it checks.

Today the ExportedThenImported fixture collects expected lines by looping over a hand-written initializer list of six char pointers into a CarteduCiel: person.lastname, person.firstname, birthplace.city, birthplace.county, state and country. The control-character test writes the same six out again as a fixed array called fields so it can strcpy test texts into a sample chart. It also builds its control set by hand: every byte from 1 up to but not including 0x20, then 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On top of that, utf16Bytes, which turns a u16string into little- or big-endian bytes with an optional 0xFEFF mark, is a free function in this file. The trouble is that this knowledge is test vocabulary and not local to one test. If another suite, such as an export test, needs the field order or the forbidden bytes, it will copy them, and the copies can disagree.

I plan to put these in a shared test header next to the other test helpers such as chartstore.h and othertexts.h, and include it here. One function returns the six text pointers of a chart in this exact order. Another returns the control bytes as unsigned char. utf16Bytes moves there too. I prefer this to a file-local helper because the point is to share it across files. I prefer a function over a static array of member pointers because the callers want plain char* into a particular chart.

There are details to watch. The order has to stay lastname, firstname, city, county, state, country, because kTexts names the fields in that order and texts[k] is matched by index. The control list changes element type from unsigned to unsigned char, while the loop still binds each element as unsigned. That widening is harmless, but the values must be the same bytes. In filed, calling chartTexts(c)[k] inside the loop rebuilds the list each time. That is fine, as long as the helper returns something indexable that points into c itself and not into a copy. The helper must also take the chart by reference. Any other caller of utf16Bytes in this file now picks it up from the header, which still needs checking, along with a check that no other file defines the same name.

No test should change in what it checks. The existing round-trip and control-character tests pin down the behaviour. They should pass unchanged, with the same number of control cases and the same expected lines. I may add a small check that the shared control list and the field order match what these tests relied on before.